When a timer interrupt handler waits by advancing time inside itself, the clock loses its time order after the handler returns. A frame that falls due during the wait starts correctly. But the outer advance then starts the frame after that one straight away, before the timer interrupts due ahead of it have run. Emulated code that polls or waits inside its interrupt handler then sees retraces early and out of sequence. Every retrace and timer interrupt should be delivered in time order, both during a handler's wait and after it.

AdvanceTo computes a bound, the earlier of the next frame start and the target tick. It runs every timer interrupt up to that bound, then either stops or calls StartFrame. The bound is computed once per pass, on the assumption that only a frame start moves the next frame. A handler that calls AdvanceTo itself breaks that assumption. Take a divisor of 1000 and a handler that waits from 17000 to 18500. The nested call starts frame 1 at its start tick inside the wait. The request at 18000 is latched and taken when the handler returns, at 18500. Back in the outer loop, the timer is no longer due against the stale bound, so the while ends. g_nextFrameTick now points at frame 2, which is still within the target, so the outer loop starts frame 2 at once, ahead of the interrupts at 19000 and onward.

I could recompute the bound inside the inner while on every iteration. I prefer a small check after it: if the next timer tick is at or before both the next frame start and the target, go round again so the bound is recomputed from the new g_nextFrameTick. Using <= keeps the existing rule that a timer interrupt due exactly at a frame start runs first. The old comment, which says the bound keeps nothing due after a wait, is wrong and has to be rewritten.

The test should pin down the exact event sequence through 40000. Frame 1 starts inside the wait. The 18000 request arrives once, at 18500. Frame 2 comes just before the 35000 interrupt. Every other interrupt falls on its multiple of 1000, and Now() ends at 40000. Giving ClockEvent a stream operator makes a mismatch readable.